The GUI tests ask "is this drawn over that?" in two ways. Layout tests use a separate draw-order check. Appearance and sampling tests use the one in the appearance support header. Two names for one question is confusing and invites drift. The quit dialog test, like the other dialog tests, should ask the question the single shared way, with identical expectations.

Right now the quit dialog test includes the draw-order support header. It calls bv::test::DrawsOver in two places: once to check that the question text sits over "interfaceback", and once inside the OK/Cancel loop to check that each button's label sits over its button element. The appearance support header already gives a DrawnOver, and the sampler's usage comment uses it too. So the suite has two spellings of the same idea. I'm switching this file to include support/appearance.h in place of support/draw_order.h, and calling bv::test::DrawnOver with the same arguments. I'm doing it that way instead of keeping DrawsOver as a wrapper, so there is one helper to keep correct.

The time-up, pause, options and player dialog tests get the same swap. In the player dialogs file, adding the include leaves appearance.h in the list twice. The include guard probably makes that harmless, but it is worth tidying. Before dropping the old header I still need to confirm that DrawnOver accepts two element pointers, as DrawsOver does here. It must return a plain bool usable in EXPECT_TRUE, and it must mean "first drawn above second". Nothing about what the tests assert changes. They should still pass: question over panel, each label over its button.